The scope shows traces, but to judge a step response or find a frequency in one, users must read values off the cursors and work the figures out by hand. They want a toolbar toggle, "Step & Spectrum", that opens a panel beside the plot. For one channel, over the visible range or between the A and B cursors, it should give the rise time, overshoot and settling times and a spectrum. The step points should be marked on the trace, the results should appear on printed and PDF pages, and they should update when the data changes.

Today the header declares the plot, the cursors, the measure cursors and printing, and nothing for analysing a range. The print path paints the plot, scaled to fit, onto the whole page. So even if a panel computed the figures, paper would never show them. My plan is to keep the analysis itself in its own panel class, declared forward here, and have ScopePlot own it through analysis_ and a checkable actAnalysis_. ScopePlot exposes SetAnalysisShown and AnalysisShown, and the toggle and the setter stay in sync. The panel has to know when to recompute, so I add a viewChanged signal emitted after each redraw; new data, a pan or a moved cursor then refresh it without the panel polling. For the markers I add a StepMark struct and SetStepMarks. They use one scatter graph, created lazily on the first call and kept out of the legend, plus text items. Each call clears the previous marks and moves the graph to the channel's y axis. An empty list clears everything, and StepMarkCount lets tests check this.

Print becomes a wrapper around a private paintPage, and Export of a .pdf uses that same page. The plot takes the top two thirds when the panel is shown and has figures, and the panel paints below it. A test should check the rise time on an exponential step, that four marks appear with no overshoot, and that marks are cleared when the panel switches to the sine channel. It should also confirm that a 20 Hz peak is found, that the PDF is larger with the figures on it, and that the CSV lines are right.